When the controller process crashes, whether from a segmentation fault, bus error, floating-point fault, illegal instruction or abort, the stepper coils are left holding whatever pattern was last written to the GPIO lines. A motor can sit energised, and heating, until someone notices. Any crash, during a move or while the coils hold a phase, should switch the coils off once. Nothing should be written to the lines after that. The process should still end with the original signal, so supervisors and core dumps see the real cause. This must also hold for active-low wiring.

As far as I can tell, the coils are switched off only on orderly paths. A fatal signal probably takes its default action, and the GPIO lines keep the last phase pattern. Exit handlers and destructors do not run when the kernel kills the process for a fault. So the switch-off has to happen inside a handler for those signals, and that handler has to stay within what is async-signal-safe. It can write the off value straight to the already-open line handle. It must not take locks the crashing thread might hold, and it must not touch Qt.

Switching off is not enough by itself. The stepping code may be on another thread in the middle of a move, and it could write one more phase after the handler's write. That would leave the coils energised again. The handler needs a way to stop further writes first. Probably that is a flag the write path checks, or a shared atomic that the handler claims before it writes the off pattern. The off write also has to happen exactly once, even if a second fault arrives during the handler. Afterwards I restore the default disposition and re-raise, so the process still dies by the same signal. Calling _exit with a code would hide the signal.

"Off" depends on polarity. With four lines and the active-low option in Gpio.ini, off is all ones, which the fake chip logs as "set f". Active-high gives "set 0". SIGABRT goes through abort, and SIGFPE, SIGBUS and SIGILL need the same treatment as SIGSEGV.

For the test I preload the fake GPIO chip, which logs each value it is given to a file, and give it "/dev/fake-gpiochip 4 5 6 7", with and without active-low. I wait for at least two sets, which means the coils are energised. For the moving cases I also fetch /turn/right and wait for at least 100 sets. Then I kill the process with each crash signal. The checks are a CrashExit whose exit code equals the signal, and a log that ends with the off line. The entry before that must be a real "set" that is not off, which proves the switch-off came once and last. Counting newlines needs std::count, hence algorithm.